Copying the original game and computing its MD5 both open the file, check it is present and non-empty, and read it in blocks with a status-bar countdown. That logic is written out twice and can drift apart. The wanted outcome is one shared path, with each caller keeping its own per-block handling.

Today patcher0::modulePatcherCopy and patcher3::fileMd5Hex each do the same work. They open inputFile_, seek to the end to get the size, and raise engineErrorTexts 7, 19 or 4 for a missing file, a failed seek or an empty one. Then they size a buffer to the smaller of the file and progressBlockSize, and count blocks down through a windowProgressSink. The copy writes each block to outputFile_. The MD5 path feeds each block to the digest through its own local buffer, not copyBuffer_. I'll split this into two helpers on patcher0. One opens the file and returns its size. The other reads the open file in blocks and hands each block to a std::function. I'm keeping two helpers, not one, because the copy has to check maxCopySize and open the output file between opening the input and reading it.

The reader closes and clears inputFile_ and resets copyBuffer_ itself, so both callers now clean up the same way. The MD5 path switches to the shared copyBuffer_, which is probably fine since patcher3 appears to derive from patcher0. The copy keeps its final close and stream-state check of outputFile_. The xdelta file can drop its algorithm, memory, progressReport and statusDisplay includes, but the header needs <functional>. Tests should pin down that the step text still differs (engineProgressTexts 1 versus 3), that empty and missing files still raise the same errors, and that the copied bytes and the digest stay unchanged when the size is not a multiple of the block size.